The shared store that Office add-in sessions attach to keeps growing without limit. Per-window control, bar, page-control and window-state rows remain after their windows close, and every event and its answers are kept for good. Long-running or frequently restarted setups accumulate dead rows. Stale window state and old events should be cleared when a process attaches, without blocking attachment when the store is busy.

Right now OfficeSession::of only calls ensureOfficeSchema and then reads MAX(seq) from office_events to set m_lastSeq. Nothing ever deletes rows. Rows in office_controls, office_bars, office_page_controls and office_window_state that belong to windows no longer marked open=1 in windows stay forever, and office_events and office_answers grow with every click. Attach time is a natural point to tidy up. I'll add a pruning step right after the schema check and before m_lastSeq is read. It deletes window-keyed rows whose window_id isn't an open window, and deletes events whose seq is more than 10000 below the current maximum. A process polls at least every 100 ms and a click waits about a second, so events that far back have been seen by every process. I also need to drop answers whose event_seq no longer exists.

Everything runs in one Transaction so a partial prune can't leave orphaned answers. If the store is busy and vb::Error is thrown, I swallow it and leave the cleanup to the next process that attaches, rather than failing the attach. The declaration also goes in the header next to ensureOfficeSchema. Because pruning happens before the MAX(seq) read, m_lastSeq is unaffected: the maximum row is never deleted. Tests should pin four things. Closed-window rows vanish and open-window rows survive. Only events older than the 10000 window are removed, along with their answers. A fresh attach still starts at the current max seq. A busy-store error doesn't stop attachment.